When the trend chart switches to another page, old drawing stays on screen. This happens when I scroll with the scrollbar arrow or when a new reading moves the chart to a page with a different axis. Leftover axis labels and line segments from the previous page remain, mostly near the plot's left edge, until something repaints the whole chart. A page that holds only a single reading also shows nothing, because no line is drawn. After any page change the screen should show exactly the new page, and a lone reading should appear as a visible point.

Today draw_page builds the point list, hands it to series_->replace, relabels the bottom axis and fills the boxes. The line, the axis and the labels all change at once, but the graphics scene only erases an item inside the bounds it recorded the last time it painted that item. Two things go wrong. First, the recorded bounds of the old line fall a few pixels short at the plot's left edge, so part of the old line survives. Second, the scrollbar and the grid lie over the chart as siblings. If one of them repaints part of the view before the scene has processed the page change, that partial paint records the new item positions. The old places are then never erased. This is why a click on the scrollbar arrow, which repaints the bar at once, leaves the old page behind.

I will take two measures. In draw_page I call viewport()->update() so the plot is repainted whole after a page change, instead of relying on the scene's per-item regions. I will also override paintEvent. Before painting, it flushes the chart's pending LayoutRequest and the scene's queued MetaCall events with QCoreApplication::sendPostedEvents, then calls QChartView::paintEvent. That way every paint, including a partial one, sees the changed layout, and the scene erases the old places too. The header needs the override declared.

A QLineSeries draws nothing for a single point. I set a marker size on series_ once and turn points visible only when the page has exactly one point, so ordinary pages keep their plain line.

Tests should grab the real window pixels and compare them with a fresh rendering after a page change. One case scrolls back one step into readings on another scale. The other feeds readings one at a time until the range grows. Either way, no pixel should differ.